Opening a long parameter page is slow, and scrolling it stays slow. The table over the XML element has to find a row's node for every cell a view asks for. Big pages should open and scroll quickly. Reads and writes must still go straight to the document, so it always stays the current parameter set.

Today XmlNodeModel caches nothing. childCount walks every sibling under the element to count them, and rowNode calls nthChild, which walks from the first child on each call. A view asks for every visible cell and for the row count many times, so a page with many rows costs roughly the square of its row count. I keep the cell reads and writes on the live nodes, because the document has to stay the truth. The one thing I keep is the ordered list of row nodes. I fill it lazily on first use, mark it invalid, and clear it in refresh between beginResetModel and endResetModel, so any structural change that goes through a reset takes the list again. Whether every change to rows goes through a reset probably needs a look. The list and its flag are mutable because the const accessors fill them.

rowNode has to return a null node for a negative row or one past the end, just as the walk did. setAllRowChecks can iterate the same list. MyTableView currently walks the element itself to reach a row's editor attribute. I want it to ask the model through rowAttribute, so the view no longer holds an element of its own. A test should check that rowCount and the cell values match the document after a refresh, that out-of-range rows give null nodes, and that setting all checks still reaches every row.